The vertical view's manuscript-paper mode only changes the page count. It still shows the text as typed. On paper, the columns should follow the manuscript conversion. Each block should open with a blank cell, and ruby readings should appear at half size beside their base characters. Page counts and the caret should agree with what is drawn. Toggling the mode should keep the current line at the right edge.

Today every caller builds `LineLayout(text, index.CellsPerColumn())` straight from the typed block. The `paper` flag only affects geometry and `PaperPages`, and that count reuses the page arithmetic on columns that are really typed columns. I want one place that decides how a line is laid out. So the header gets a `LayoutOf(block, text, preeditAt)` helper. It returns the paper layout from a `PaperText` member when `paper` is on, and the plain layout otherwise. `PlaceOf`, `PositionAtPlace` and `paintEvent` then all agree. `ColumnIndex` is given the same `PaperText` through `SetPaper`, so column counts match too.

Readings need their own smaller glyphs, so I add a second `CellPainter`, `rubyCells`, built in `FontChanged` at half the point or pixel size. A paper layout can have zero columns, so `PositionAtPlace` must return early in that case. Tests should check three things: caret round-trips through paper layouts, the opening blank cell is skipped, and toggling keeps the first visible line.